A display block that would run past the end of a captured buffer is dropped today, so the last fraction of every buffer never reaches the attached displays. With buffers that are not a whole number of blocks long, frames go missing at every buffer boundary. Such a block should instead be completed with the start of the next buffer, so that every frame reaches every display once and in order. When the stream genuinely breaks, no block may join sound from before the break with sound after it.

Blocks are now being held across buffer boundaries: the start of a block that runs out of its buffer is kept per group and finished from the next buffer. That held partial is only valid while the stream is continuous, so this file has to throw it away wherever continuity ends. Otherwise a display would get a block whose first half is old sound and whose second half is unrelated new sound. A block joined from both sides of a gap would look like a real waveform and would be wrong.

The places where the stream breaks are already visible here, because most of them reset Carry through ClearCarries. These are FillSilence, ReleaseBuffers, Started resetting each group's read state, ClearDisplays, and Restarted after a pause, where the silence shown while paused must not run into what follows. SetSlot is the other one: attaching a new display changes a group's block size, so a partial cut for the old size is meaningless. I will add a ClearPartials that zeroes PartialBytes for every group and call it at each of those points except SetSlot, which zeroes only its own group's PartialBytes, doing it only where FDrawLock is held, since the partial lives under that lock. Restarted does not hold it yet, so it takes FDrawLock just for the clear. Zeroing the byte count is enough, and the vector itself can keep its storage.

A test should feed buffers that hold a non-integer number of blocks and check that every block's samples form an unbroken run. It should also check that after a restart or silence fill, no block mixes frames from both sides.